The per-board pair of bar-reversal flags is held as a C-style `bool[2]` in both the chain view's paint code and the controller's strip sender. That pair should become a standard fixed-size container, so it passes cleanly to helpers expecting a span-like range and keeps its size. Drawing and strip output should stay the same.

In `TLEDChainView::paintEvent`, and likewise in `TLEDBarController::SendStrip`, I build `reversed` from `board.Bars(0).Reversed` and `board.Bars(1).Reversed` as a raw two-element bool array. In `SendStrip` it is passed straight into `BoardPixels`, so a C array decays or depends on implicit span conversion. Lint rules also probably flag C arrays. Switching both sites to `std::array<bool, 2>` keeps the value semantics and the fixed extent, and it still converts to a span of const bool. I need to add the `<array>` include in each file and not rely on a transitive include.

I prefer this to passing the two flags as separate arguments, since that would mean changing the helper signatures. Nothing in the indexing changes, because the code keeps subscripting `reversed` by bar. I should check that `BoardPixels`'s parameter type accepts a `std::array`, whether it is a fixed-extent span or a const reference. Existing rendering and strip-output tests should pass unchanged. A reversed-bar case for each bar index would show that the ordering is preserved.